Today a component stream can only be read back into a component that already exists. The class name written at the head of the stream is read and then ignored. Code that loads forms or parts of documents needs to get a new component of the class the stream names, and it needs a clear "Class X not found" error when that class is unknown. It also needs a simple way to write a component to a stream and read one back.

Right now TReader::ReadRootComponent checks the four-byte signature, reads the class name and drops it ("the root exists already"), then reads the name and the body into a root the caller supplies. Nothing maps a class name to a way of making an instance, so a stream cannot create its own root. I'll split the reader into three parts: a signature check, the body read (the root's name onward, including the loading state and Loaded handling), and two entry points that call them. The existing entry point keeps skipping the class name. The new one looks the name up in a registry of factories and raises EClassNotFound with "Class %s not found" when nothing is registered under it.

The registry is a small vector of name and factory pairs, compared with SameText, since class names ignore ASCII case. Registering a name a second time replaces the earlier factory, and unregistering erases the entry. A factory returns a component without an owner, and the caller owns it through unique_ptr. On top of this sit WriteComponent and ReadComponent. ReadComponent reads into the component it is given if there is one, and otherwise creates a new one.

The test should write a TSample and read it with an empty pointer before TSample is registered. That must throw exactly "Class TSample not found" and leave the pointer null. After registering a factory, it should check that lookup ignores case. The factory also has to create the owned "child" component, because the body read probably finds owned components by name. Reading again should give a TSample with the same size, label and one Loaded call. Reading into an existing component must keep the same object. Unregistering should clear the lookup.